The Q4M update menu's key bindings have no direct test. Its existing tests check only the screen and the shell/package/reboot flow. A mistyped or missing key in its dispatch table could go unnoticed. I want each menu key checked, including Escape and an unbound key, so binding regressions get caught.

The update menu's test file covers the shell-line and reboot path and takes a screen snapshot. Nothing asserts that a given keystroke leads to the intended routine. The key table, Q4mUpdateMenuKeys, can drift (a letter changed, a case dropped) and those tests would probably still pass. I'm adding the same kind of test the CDL menu gets. It feeds ExpectKeysReach a list of key/routine pairs rather than driving the whole menu with scripted input, because that keeps each binding independent and the failure message precise.

Edge cases matter. Both "q" and "Q" should quit. Escape should also quit here, and I express it as plat::KeyCode(KeyEsc), so the file needs console/keycodes.h. "x" should map to the empty string, which pins that unbound keys do nothing. The loaders are "l" LoadUpdatePackage, "C" LinuxCommand, "k" KillVersion and "R" HostDwlCheck. I still need to check these against the real table.